The headless program tests reset the serial input and the NMEA decoder between tests, but not what the screen remembers having drawn. The screen now keeps its fields, status line and marks so that a repaint can draw them again. That memory carries over from one test into the next, so each test should start from a clean screen.

The fixture's SetUp calls ResetSerialState and ResetNmeaState before entering the temp dir. TearDown calls them again, closes LogFile, resets the window manager, unsets the COM port variables and restores the real clock. The screen module holds file-scope state that survives across tests: fieldTexts, which lets it skip a field whose text has not changed, the Shown record (static screen drawn, checksum mark, no-fix counter), and the status line kept for RepaintStatusLine. A headless test runs the real program, which draws. So a later test could find a field marked as already showing its text and not draw it, or repaint a status echo left by an earlier test. The outcome would then depend on test order.

I will include screen/main_screen.h and call ResetScreenState right after ResetNmeaState in both SetUp and TearDown, following the existing reset pattern. ScreenTest moves from ForgetDrawnScreen to the same ResetScreenState. The reset has to live in this fixture as well, because ScreenTest's SetUp never runs for headless program tests. A test worth pinning down: run two program tests back to back and check that the second still draws its fields and status text from scratch.